The Wine desktop tests check only the version block of the installed program. Nothing checks the Start-menu shortcut the installer creates. That shortcut should point at the installed program and start it in the Documents folder shared by all users of the machine. The installation is machine-wide, so the entry is the same for everyone, and a job started from it writes temp.log into that working directory. If the shortcut points elsewhere or starts somewhere else, nobody notices. The test options also need a way to name the installed entry.

Today this file has one test, Installed.VersionBlock. It reads the installed program's version resource and compares each key against expected values taken from the options that Given() returns. Nothing looks at the shortcut. The options carry the installed program's path and the expected version, but no path to the Start-menu entry, so the first step is a new `entry` string in Options. The harness that fills Options from the command line probably needs to accept it as well, and I still need to check how it parses arguments.

For the check itself, I could parse the .lnk bytes directly, but that would reimplement a format the shell already reads. Instead I load the link through COM: CoInitialize, create CLSID_ShellLink as an IShellLinkA, query IPersistFile, and Load the entry. Load takes a wide path, so I widen Given().entry. The entry is presumably plain ASCII, so a byte-wise copy is enough. Then I read GetPath and GetWorkingDirectory. For the expected folder I ask SHGetFolderPathA for CSIDL_COMMON_DOCUMENTS rather than hard-coding a path, because Wine's prefix decides where the shared Documents folder lives. This needs objbase.h, shlobj.h and shobjidl.h.

The test should pin two facts: the target equals the installed program, and the working directory equals the shared Documents folder. I compare both case-insensitively, since Windows paths are. I assert the COM setup and the folder lookup, because nothing after them makes sense if they fail. A failed Load is only an expectation, with the entry path in the message, so the string comparisons that follow still report. I release both interfaces and uninitialize COM at the end.